The SH-2 switch word's bit meanings live as private-looking constants inside the processor class, and some places still use raw numbers. The initial value is a bare 0x0290, and the reset status register is a bare 0xF0. The monitor, the tests and other bus code all read and write this word, so they have to reach into the processor for the names, and one bit that is on at power-up has no name at all. The bit names should be defined once in a shared place. Power-on and manual reset, which repeat the same register setup, should share one description. Behaviour must not change.

Today the switch word VSR is described by static constants on SH: VSR_CODE, VSR_DEVICE, VSR_DUMP, VSR_BREAK, VSR_ACTIVE and VSR_SLOT. The header comment gives only a rough layout: bits 0-3 are the dump layout, bits 4-9 the monitor switches, bit 14 the run switch and bit 15 the delay slot. init stores 0x0290. That value decomposes into the break-point bit (0x0200), the device-access trace bit (0x0080) and bit 4 (0x0010). Bit 4 has no constant, so a reader cannot tell from this file what a fresh processor has switched on. The tests compare against a FRESH value and spell the switches SH::VSR_ACTIVE and SH::VSR_BREAK, which ties every user of the word to the processor class.

The word really belongs to the switch panel that the monitor, the SMPC start path and the tests all operate. So I want its bits named in their own header, which the SH header comment will point to as bus/switch_word.h, under a vsr namespace. The names follow the monitor's labels: CPU_ACTIVE, DELAY_SLOT, DISP_CODE, DISP_REGISTERS, DEVICE_TRACE, BREAK_POINT, and INTERRUPT_ACCEPT for the bit init already sets. The ISR1 monitor-entry bit moves the same way, to isr1::MONITOR.

I considered keeping the SH::VSR_* names as aliases next to the new ones, but then two spellings of every bit would coexist and drift. I also considered a scoped enum, but the word is a std::atomic<uint16_t> driven by fetch_or, fetch_and and fetch_xor. Plain integral constants fit that without casts at every use, apart from the existing uint16_t(~...) around the complement, which I keep because ~ promotes to int. Every use in this file changes over: main_loop, wait_for_start, watched_step and takes_request, and tracing() in the header. The delay_slot comment now names vsr::DELAY_SLOT instead of "bit 15", and it still says that bit is not raised inside the slot chain.

The reset entries are the other duplication. take_por and i_mr each read PC and R15 from two consecutive longs, clear VBR and set SR to 0xF0. They differ only in the vector address: 0 for power-on, 8 for manual reset. I fold them into one reset_from(vectors) that reads PC at vectors and R15 at vectors + 4. It sets SR to sh_sr::IMASK, which must equal 0xF0: mask 15 with every flag clear. I need to check that sh_sr::IMASK really has that value. take_por stays as a name because main_loop, watched_step and i_por call it, and reset_from becomes a private member declared in the header.

Edge cases are mostly about keeping values bit-identical. The OR of INTERRUPT_ACCEPT, DEVICE_TRACE and BREAK_POINT must come to exactly 0x0290, or FRESH in the tests and every monitor display of a fresh processor will shift. Clearing CPU_ACTIVE with a release store must stay the last write in each stopping path of watched_step, because the comment there relies on the registers being handed over at that point.

The tests must change their spellings to vsr::CPU_ACTIVE and vsr::BREAK_POINT. While I am there, I can fold the repeated settle, stop and compare sequence into one helper, count_after_switch_off. The suites should still pin down that a freshly initialised processor's VSR equals the old value. They should also check that a budget of zero or one clears only the run switch, that a breakpoint stops before the instruction, and that power-on and manual reset load PC and R15 from their own vector pairs with VBR 0 and SR 0xF0. The slave-restart test that relies on the reset vector should keep passing unchanged.